The "Aufgabe: unbekanntes System" button makes a task code only inside the window. A teacher who prepares tasks, for example in a script, needs the command line to print such a code without opening a window, using the given observations, span and noise. The same seed must always give the same task.

The no-window path in RunWithoutWindow takes the parsed CommandLineChoice as a const reference. It either writes or reads files through RunFiles or prints SummaryText. It can load a task with --task but has no way to make one. In the window, task making goes through the Lesson: SetPlan with the plan, then NewTask with a seed. The fresh seed helper is local to the observation desk. So I move FreshSeed onto Lesson as a static, and the command line and the button draw seeds the same way, below 2^31. I write a small NewTask helper that builds a Lesson with FitWithModule, applies choice.plan and calls NewTask with taskSeed, or a fresh seed if there is none. This repeats the window's steps instead of reimplementing the generator, so the codes match.

The choice becomes a mutable copy so that the made task can sit in choice.task. When I then run RunFiles, exports probably use that task. The code prints first. SummaryText is skipped whenever --new-task is given. --new-task together with --task is rejected while parsing. WantsNoWindow must send --new-task to this path. A test should check that the same --seed gives the same printed code, and that the code decodes to a task made with the given plan.